In the product-matching window, only one suggestion is offered for an unmatched product, so choosing the second or third closest stock item means typing its barcode by hand. Matches that have not been saved yet are lost when the catalogue reloads, for example after the settings are saved. An option shared by several products has to be matched once for each of its rows. A typed barcode that no stock item has is kept silently without a name. We want a short list of the closest items to choose from. We want unsaved matches to survive a reload and closing the window to ask about them. We want a shared option matched once, and unknown barcodes refused with a message.

Today a ProductRow carries a single suggestedBarcode and suggestedName. SetOptionMatch writes only the row it is given, so every other row of the same option keeps its old match. Neither row type records whether it was changed in the window. A reload replaces the grids wholesale and drops anything typed since the last save. StockNameForBarcode returns an empty string both for "no name" and for "no such barcode", so the window cannot tell a typo from a real item and keeps the typo.

For the list I'll add a candidates vector of indexes into MatchGrids::stock, filled in Suggest from the matcher's closest items. The header comment says up to three, best first. AcceptProductCandidate takes a place in that list and goes through SetProductMatch. It checks the place is within the list and that the stock index is valid, and returns false otherwise. Storing indexes rather than copies keeps the rows small. The suggestion column then gets a combo-box delegate whose choice is the match.

For unsaved state, each row gets an edited flag that SetProductMatch and SetOptionMatch set. Unsaved() reads the flags and MarkSaved() clears them after SaveMatches. CarryEdits copies edited rows from the earlier grids onto rows with the same productId or optionId. A row with an empty id is skipped because it cannot be found again. Keying by id rather than row position matters because a reload may reorder or add rows. SetOptionMatch will spread the match to every row with the same optionId. When the id is empty it touches only the given row, so blank ids don't all collapse into one. FeatureRefusal explains when a feature belongs to a different stock item than the option's product is matched to. It says nothing when the product is unmatched or its barcode has no known name. FindStockName returns nullopt for an unknown barcode, and UnknownBarcodeText gives the window the message to show for that barcode.

Tests should pin these down. An unknown typed barcode leaves the cell as it was and raises the error dialog. Unsaved matches survive a settings save and reload, and closing asks. Picking a candidate sets that item's barcode and name. Matching one row of a shared option matches them all.